Queued text is drawn in whatever colour its palette entry holds when the text is flushed, not when it was queued. A table sets one shared entry again for each line, so its selected and plain cells all come out in the last colour set. Each line should keep the colour it was queued with.

Right now OGL_text_key orders queued runs by font address, colour index, alpha and second colour index only. Every line drawn with entry 89 lands in one batch, and the font reads the palette at flush time. So if a table sets entry 89 to red for a selected cell and green for a plain one, everything is drawn in whatever 89 holds last. I want the key to carry a snapshot of both colour-table entries, taken at draw_text time and clamped the way the fonts clamp indices. Keys that agree on indices but differ in entry values then sort apart. Remapping to fresh palette slots would be the other route, but the fonts take indices, and the table has a limited size.

While a key's batch draws, the flush has to write the snapshot into the two entries and put the current values back afterwards. A scoped guard does that. The test should alternate entry 89 between two colours across four lines and change 89 and 22 after queuing. It then expects two batches, each line in its queued colour, and both entries holding their later values after the flush.